The null-argument test for the table API without a handle covers PreOpenTable with a null path, directory, delimiter and header lines. For PreOpenTableUnique it only covers a null delimiter. A null path, a null directory or a null header-lines pointer passed to the unique variant is never checked. The test should pin down the codes those calls return. It should also confirm that none of the refused calls leaves any extra file in the index directory.

Right now NullArgumentsWithoutAHandle runs a table of lambdas and compares each one's return code. For PreOpenTableUnique the table has only the null-delimiter case. At the end the test checks that the index prepared earlier still opens with OPEN_INDEXED. It does not check what else ended up in the directory. A refused unique preparation could leave a stray index file behind and the test would still pass. The unique variant's name suggests it builds a distinct file per preparation, so a stray file is a real risk.

I add three PreOpenTableUnique cases that mirror the PreOpenTable ones. A null path should return TBL_ERR_NO_FILE. A null directory and null header lines should return TBL_ERR_INDEX_BUILD, the same codes the plain variant's cases expect. After the loop, I assert that the directory listing holds exactly one entry before reopening the table. That turns "creates nothing" into something the test enforces, not just something the comment claims. I update the comment to say the index is still there alone.

Listing now lives in tavltest, since the indexing tests are dropping their local copy and calling tavltest::Listing. I use that shared helper, and only its size(). That keeps the check independent of whether the shared helper returns a sorted vector or a set. The indexing tests' refusal table is dropping its null-path case, so I still need to look at whether it gets covered elsewhere. A null path to PreOpenTableUnique now has its case here.